Creating a user today accepts names that cannot become a working user folder. A name made only of invisible characters, a name longer than the file system allows, or a name matching one of the program's own files or folders is accepted. These should be refused with clear messages before anything is stored.

UserRules::checkNewUser checks the box texts in order: a trimmed name is required, then it must be long enough, then isUsableName keeps out refused characters, control characters, "=" and a leading ";" or "[". Trimming removes plain blanks, but a name of zero-width spaces, joiners or fillers survives it and becomes a user nobody can see. Nothing limits the length either, although the name becomes a folder name, and the file system caps those at 255 bytes. That is bytes, not characters: 85 Chinese characters make 255 bytes of UTF-8 and pass, while 86 make 258 and must get 用户名太长，请重新填写！.

I'm adding hasVisibleCharacter so the invisible-only case gets the same "required" answer as spaces only. A name like "\u200Babc" should still pass. The byte limit goes in as MaxFolderNameBytes, and isReservedName compares against the program's own file and folder names, such as photo, data and backup, ignoring letter case. The reserved check sits outside checkNewUser because the caller gives it its own wording, so Button4Click has to call it. Tests should cover both byte boundaries and the case-insensitive reserved match, including that "photos" is not reserved.